The saving test builds its own copy of the main-window test setup. It has its own temporary program folder, its own scripted sounds and prompter, its own queues for the open and save dialogs, and its own copying of the test formulas and materials. The shared main-window fixture that other window tests use already covers most of this, but it has no save dialog, so this test cannot use it. Two copies of the same setup drift apart and cost twice the upkeep. The saving test should run on the shared fixture, and it should check the same things it checks today.

Today SavingTest derives only from QObject. It keeps its own members: a QTemporaryDir for the program folder, ScriptedSounds, a ScriptedPrompter, two deques of dialog answers, a QStringList that records each save dialog's folder and filter, and the window. makeWindow wires all of these into MainWindowServices, shows the window and waits for it to become active. initTestCase copies the materials and formulas data folders into the Formulas folder. init resets the queues and builds the window again. Almost all of this repeats MainWindowFixture. That fixture already gives a scripted prompter, sounds, keypad and an open-dialog chooser, and helpers for copying data and showing the window.

The one thing the fixture lacks is the save dialog. I am adding a saveChooser to it, of the same ScriptedFileChooser type as the open chooser, since that type already records folder and filter and hands out queued answers. With the chooser in place, the test can drop its local copies. resetScripts clears saveChooser along with the others. scriptedServices sets chooseSaveFile to call saveChooser.choose. I am also updating the comments on the fixture header and the chooser struct so they say the fixture covers both open and save dialogs.

In the test, I am dropping QTemporaryDir, deque, QApplication, ScriptedSounds, DataFolder, next and makeWindow. The class becomes QObject plus MainWindowFixture, and I am keeping QObject first so moc is satisfied. The old saveAnswers and openAnswers become saveChooser.answers and chooser.answers. The checks that read saveDialogs now go through a small accessor that returns saveChooser.foldersAndFilters. That keeps the assertion comparing against the folder and the "Tintora Files (*.tfx)" filter reading the same as before. initTestCase calls copyMaterialsAndFormulas instead of the hand-written loop. I should check that this helper puts both data subfolders flat into the Formulas folder, since inFormulas depends on that.

Window activation needs care. The fixture's showWindow may not wait for the window to become active. Ctrl+S reaches the window's shortcuts only while it is the active window, so the pressCtrlS steps would fail without the wait. I am keeping the explicit qWaitForWindowActive in init, with a comment saying why. This is an intentional extra step on top of the shared setup.

QTEST_MAIN becomes a main that calls runWindowTest<SavingTest>, as the other fixture-based tests probably do. That way application setup, such as the settings location, matches theirs. init still clears the MRU key and rewrites plain.tfx before each test. That has to stay in order before the window is shown, so the recent-files list starts empty each time.

No behaviour under test changes, so the existing cases are the check: Save As opens exactly one dialog with the expected folder and filter, and a later Ctrl+S opens no second one. The protected-file question appears before any save dialog. Injected write faults still route through the save dialog answer. If each of these passes unchanged on the shared fixture, the fixture's save chooser is recording and answering correctly.